Reading a web page for recipes parses the same HTML twice: once to find JSON-LD scripts and again when the page falls back to microdata. On large pages this doubles the parsing work for no gain. The page should be parsed once and both readers should share that result.

Today readPage passes raw bytes to jsonLdScripts, and, if no JSON-LD recipe turns up, passes the same bytes to readMicrodata. Each function calls gumbo_parse_with_options under its own unique_ptr with a custom deleter, then walks the tree from output->root with an explicit stack. So the same bytes go through gumbo twice, and the parse-and-free boilerplate exists in two places. I want readPage to build one parsed document and hand it to both. That means readMicrodata takes an HtmlDocument by const reference in place of the QByteArray, so this header includes html_document.h. I make the same change to jsonLdScripts.

Inside the readers, the null-output check becomes a check on page.root(). An unparseable page still yields zero recipes or no scripts. The walk, the recipe numbering and the sourceName wording stay as they are. I prefer a shared owning type to passing a raw GumboOutput pointer, because the deleter lives in one place and neither reader can free the tree. Tests should pin down that JSON-LD, microdata-only and mixed pages still give the same recipe counts as before, and that microdata is still skipped when JSON-LD has a recipe.